When a report is written again beside an older PDF that this program made from an earlier report, the user is asked whether to remove that PDF only afterwards. For Export PDF this happens after the new report and its PDF are written, and only when the PDF went somewhere else. For a while the new report stands beside a PDF showing other figures. The user should be asked before the report is written. If they agree, the stale PDF should go away together with the old report as the new one is written. This should work the same for Print and for Export PDF.

Today ExportReportPdf calls WriteOrReuseReport, which handles the existing-report question and then calls `generate(reportPath)`. After that, WritePdfWhereChosen runs. Only when the report was generated and the chosen PDF path differs from PdfPathFor(reportPath) does OfferToRemoveStalePdf ask, and then it removes the file itself. The question therefore comes late, and it depends on where the PDF ended up. Meanwhile the new report already sits beside the stale PDF.

I want WriteOrReuseReport to take a confirm callback. After the overwrite question it looks up StalePdfBeside(reportPath) and asks only when that finds something. It then hands `generate` a `dropStalePdf` flag. The removal belongs inside the report writing, so the PDF leaves along with the old report and never stands beside the new one. Keeping the deletion out here would leave a window between the two steps. I also want the question text as a free function, StalePdfQuestion, so tests can compare prompts exactly. OfferToRemoveStalePdf and the post-export block both go. Edge cases: the "use it as it is" answer probably returns before the question, so no question is asked and nothing is written. If the user declines, the flag is false and the PDF stays. The removal error reporting moves into the generator, so its error handling still needs a look.

The `generate` signature changes in PdfExportJob and for the Print job. The header comments need updating, and so do the fakes in the tests. The tests should record how many questions were asked when `generate` runs and which flag it received. They should also check that the PDF is gone afterwards and that a main-window print leaves no set-aside copy.